After loading a CSV, there is no way to see how its rows will actually be written before exporting. I want a preview window, opened from the File menu with Ctrl+P, that shows the rows as they will go out. It should show the column names and types, flag rows with too many or too few fields, tell NULL apart from empty text according to "Null empty cells", and cap the number of rows shown. It must not block the main window, and it should stay current when a file is loaded, the data is cleared, or the NULL option changes. Opening it again should reuse the same window.

Today the main form loads a file through Ekle and reports problems only in sentences: the ragged-row test expects messages such as "1 row has more fields than the 2 columns (the extra fields are not written)". Nothing lets the user look at the trimmed, typed cells before exporting, so whether an empty cell becomes NULL or '' is only visible in the SQL afterwards. The form is being given a "Preview..." item in the File menu with Ctrl+P, a non-modal TFormPreview held through a QPointer, and a refresh hook called from Ekle, Clear1Click and the CheckBox2 toggle. The test file needs to cover that whole path.

I want the test to check what the user sees, not how the window is built. I plan to write a CSV with a header and three awkward rows: one with an extra field and a padded " Ann ", one with a single field, and one with an empty trailing field. Then I add filler rows up to 1,499 data rows. With CheckBox1 (the header line) on, the model should report 1000 rows and 2 columns. The second header should read "name\ntext". The vertical header of the first row should be "2", which is its line in the file. The padded cell should appear trimmed as "Ann". Both ragged rows should carry a background, and the fitting row should not. The missing cell should show nothing, and the empty cell should have the tooltip "Empty: written as ''". The note label should begin "First 1,000 of 1,499 rows".

Next I toggle CheckBox2, and both the missing cell and the empty cell should read "NULL" through the same model reference. Holding the model across the toggle checks that refresh updates the existing window's model in place instead of replacing it. After that, Clear2 should leave 0 rows. Loading a.csv should give 2 rows with "Bob" in the second row. Triggering the action again should still leave exactly one TFormPreview child.

On design, I'm keeping the window alive and refreshing it rather than recreating it on every change, because the user may leave it open beside the main form. I'm reading settings through a callback into readingOptions and CheckBox2 rather than copying values at open time. A snapshot would go stale as soon as an option changed, which is exactly what the toggle test catches. Type suggestions come only from a profile that is already cached for the current separator and header setting. Opening a preview should not force a full profile scan, hence the new cached accessor, which returns nullptr otherwise.

The edge cases the test covers are the row cap, rows that are too long and too short, whitespace trimming, NULL versus empty, clearing, and reopening the window. I also check isModal() and the Ctrl+P shortcut, since both are part of how the user reaches and uses the window. The test only needs the new header included. The existing helpers, such as control, trigger and path, already cover the rest.